The frame-reader fuzzer only ever asks for colour frames, so the grey path from a decoded picture to a frame is never exercised by fuzzing. We want each frame request to come out in either colour or grey, chosen from the input, with the same checks on size and pixel count that colour frames get. That way malformed videos also reach the grey conversion, where mistakes would otherwise go unnoticed.

Right now readFrames walks the request order from requestOrder. For each index it checks that frameTimeMs is finite, then calls frameRgb and checks the result with checkFrame. checkFrame takes an RgbImage and expects width times height times 3 bytes. FrameSource also offers frameGray, and that takes its own path from the decoded picture, so a bug there never meets fuzzed input. The seed already drives the order, so I'll take the colour-or-grey choice for each request from its upper bits. Bit 32 plus a per-request counter gives one bit per request. I'm assuming requestOrder only uses the low bits, but that still needs a look. I'm also assuming the number of requests stays small enough that the shift stays under 64, and that needs checking against requestOrder as well.

I'll make checkFrame a template over the image type, with a bytes-per-pixel argument: 3 for RGB and 1 for grey. Then both image kinds share the size and fill checks. A small readFrame helper picks between frameRgb and frameGray and checks the result straight away. The check therefore moves ahead of the test for an index outside the video rather than following it. That's harmless, because fail is not a ReaderError. The rest of the loop stays the same: an index outside the video must throw, and any error must be DecodeFailed. A test should show that grey frames match the video's width and height and carry exactly one byte per pixel. Frames outside the range, in either mode, must still be refused with DecodeFailed and never returned.